The demo store always announces every order at the version its files were first handed out in. That makes it impossible to exercise the client's library-update features against it: the "updates available" view, the outdated-file detection and the update-all queue. Both the purchases list and the per-file reply should be able to report a newer version for a few catalog products when the demo's updates switch is on. The products should cover a single-file order, a multi-file order and one that needs post-processing. With the switch off, replies must stay exactly as they are today.

Today `purchasesReply` walks the account's orders and appends `orderRecord(o)` for each one as stored. `fileIdReply` carries `order->version` in its success reply. Both report the stored version, so nothing the client sees ever changes between runs. The demo control already parses its switches, and a `newerVersions()` query is being added there. This file needs to honour that query in both replies, with the two staying consistent with each other. If the purchases list says one version and the file reply says another, the client would compute the wrong outdated set.

I'll put the decision in one place: a small helper, `announcedVersion`, that takes an order and the flag. It returns the stored version unless the flag is on and the product id is in a fixed list of three ids. The three are "tov-1001", "tov-1011" and "tov-1012", described in the comment as the single-file, multi-file and post-processing products. For those it appends ".1". I could mutate the stored orders when the switch flips, but that would make the switch sticky and mix state changes into read-only, lock-guarded replies. Deriving the version at reply time keeps `AccountBook` const and makes turning the switch off immediately restore the old answers. In `purchasesReply` I'll iterate by value, so I can overwrite the copy's version before formatting with `orderRecord`, leaving the account untouched.

The flag becomes a trailing parameter defaulting to false in the header, so existing callers and tests keep today's behaviour. The request handler that serves these scripts still needs a look: it has to pass the control's `newerVersions()` through. The `refusedFile` switch is handled elsewhere. For multi-file orders the version is per order, not per file, so every file of "tov-1011" reports the bumped version, which matches how the reply carried `order->version` before.

Tests should pin down several things. With the flag off, both replies are byte-identical to before. With it on, exactly the three listed products report "<version>.1" in both the purchases records and the "/vngetfile.asp" reply, including an indexed pid like "tov-1011:1". Other products keep their stored version. Error replies are unaffected.